The hall-of-fame look tests each build the screen on the stack, put it on the app's widget manager, and take it off again only on their last line. When an ASSERT_TRUE fails partway, the test returns early, the widget manager keeps a pointer to a screen that no longer exists, and later tests in the run can crash or draw garbage. Each test also resets only the page state it happens to care about. The screen should always come off the widget manager when a test ends, however it ends, and each test should start from the same known page state.

Right now every test in FameLooksTest repeats the same few steps. It sets FameScreen::mPage, resets one of the other static page fields, constructs a FameScreen(&mServices) as a local, resizes it to 0, 0, 800, 600, and calls AddWidget on mKit.mApp->mWidgetManager. The matching RemoveWidget is the last statement of the test body. The two statistics tests make fatal checks before that point, such as ASSERT_TRUE(labels && values). A fatal gtest failure returns from the body, so the local screen is destroyed while it is still registered with the widget manager. That leaves a dangling widget for whatever test or frame comes next.

The reset of static state is also uneven. The trophy test resets mTrophyPage but leaves mStatsScrollPos alone. The statistics tests reset mStatsScrollPos but leave mTrophyPage alone. Since these are statics, what one test leaves behind leaks into the next, and the results can then depend on the order the tests run in.

I'll give the fixture a std::unique_ptr<FameScreen> member and a helper that takes the page. The helper resets all three statics (mPage, mTrophyPage = 0, mStatsScrollPos = 0), creates the screen on the heap, resizes it to 800x600, adds it to the widget manager and returns a reference. TearDown removes the screen from the widget manager if one was made. gtest calls TearDown even after a fatal assertion, which is exactly the path that leaks today. I'm choosing this over wrapping the local screen in a small RAII guard inside each test, because the setup itself is duplicated three times and belongs in the fixture anyway. The heap allocation is needed because the screen has to outlive the helper's frame. I'll type the helper's parameter as decltype(FameScreen::mPage) so I don't have to spell out the enum's type name.

On ordering: TearDown runs before the fixture's members are destroyed, so the widget is unregistered before the unique_ptr deletes it. Members are destroyed in reverse order of declaration. I still need to check that mServices and mKit are declared above the new member. If they are, the screen is deleted before the services it holds a pointer to. A test that never calls the helper leaves mScreen null, and the null check in TearDown keeps RemoveWidget from being called with nothing. Each test calls the helper at most once, so reset() replacing an already registered screen never comes up.

The three test bodies then start with a single call to the helper, and their trailing RemoveWidget calls go away. Everything else stays as it is: the profile setup before the screen in the bars test, DrawSlot, Difference, and the expectations. Resetting mTrophyPage in the statistics tests and mStatsScrollPos in the trophy test is new, but both values were already the intended starting state, so the assertions should not change.

The existing tests already pin down the rendering. What is new is the cleanup guarantee, and the natural check is that a test failing at one of the early ASSERTs no longer disturbs the tests after it. I can confirm that by hand by forcing an assertion failure once and running the whole suite. I don't plan to add a permanent test that fails on purpose.